The timer's status output for one-shot status queries and for follow mode is formatted in two separate places. Each chooses between compact JSON and the plain line on its own. If one changes, the two outputs can drift apart, and a status bar reading either would see different text. Both should come from one shared rule so they stay identical.

Right now TimerFollower::print picks between QJsonDocument(TimerClient::json(status)).toJson(Compact) and TimerClient::line(status).toUtf8() depending on m_asJson. The status option in the command-line code does the same selection inline on asJson. Both are the same ternary copied twice. The JSON form lives in TimerClient next to json and line, so the byte form belongs there too. I'm adding one TimerClient function that takes the optional status and the asJson flag and returns the QByteArray. Both callers will use it. It would be simpler to make json return bytes, but other callers probably want the QJsonObject itself, so I'm keeping json as it is.

Behaviour must stay the same. The status path still prints only when status is present or asJson is set, and it keeps its exit codes. The follower still writes the bytes followed by a newline. With the ternary gone, the command-line file probably no longer needs QJsonDocument, and I should drop that include. Separately, unixsignals.h moves under common/, so that include path changes too. A test should check that the function gives compact JSON for asJson, including for a missing status, and the line text otherwise.